When an IMAP server rejects a command with a tagged BAD, the mail tools report it as "No Response: …", as though the server had answered NO. Users cannot tell a malformed request from a refusal. A BAD answer should be reported as a "Bad Response" with the server's text.

Right now ImapSession::codeError treats stream and parse errors specially. Every other libetpan code falls through to "No Response: " followed by imap_response. libetpan signals a tagged BAD as MAILIMAP_ERROR_PROTOCOL, so BAD and NO end up with the same message. Only one command runs at a time on a session, so a protocol error can only be the BAD for the command just sent. I'll map MAILIMAP_ERROR_PROTOCOL to "Bad Response: " plus the response text, and guard against a null imap_response as the NO path already does. Callers add their own prefix such as "Store error:", so they need no change.

The test goes in marksReadAndFlags. It calls mail_mark_read on an existing folder with uid 0. That is not a valid set, so the server should answer BAD on the STORE, and the failure must start with "Store error: Bad Response: ". The existing check on the missing folder keeps pinning that a NO still reads "Select error: No Response: ".